Fetching a result costs an out-of-line call for every cell, both for the column's raw size and for scratch space, even when the answer is already known. On large results this overhead adds up. Fetching should be cheaper per cell, with the same sizes, the same buffers and the same MemoryError behaviour as now.

Right now `GrowBuffer::reserve` and `fetch_column_size` are declared in this header but defined only in the source file. Each cell pays a call even in the common case: the block is already big enough, or the column's size is already cached for this result. I will keep the full logic out of line as `GrowBuffer::grow` and `fetch_column_size_slow`, and inline only the hit test in the header. Marking the existing functions inline would drag geometric growth, slot resetting and library queries into every caller.

The fast path has to match the slow path's own check. That check requires that `sizes_epoch` equals `result_epoch`, that `sizes_result` equals `result`, and that `col` lies between 1 and `size_slots`. It also needs the matching slot code. Empty slots hold `kSizeUnknown`, which is INT32_MIN and lives in an anonymous namespace in the source file. I therefore test `code != INT32_MIN` directly, so a caller passing that code cannot read an empty slot's size of 0. I will add a comment at `kSizeUnknown` noting that the header repeats this value.

`grow` keeps the `n == 0` rounding and its own size check, so a miss falls through unchanged. Tests should cover several things: a second fetch of a column, a new result or epoch with the same column numbers, and out-of-range columns. For `reserve`, they should cover growing after `trim`.